Computing an influence surface at a node where an element's force cannot be evaluated (for example, a slab of no area, whose Jacobian vanishes at the node) gives silent garbage. The supports can even zero out the bad values. The user should get a clear error saying there is no influence surface.

Today VetorForcasNodaisAdjointMethod calls fill_adjoint_rows to build the load rows in PZADJOINT. Nothing checks those rows before the supports are applied. When an element's Jacobian vanishes at node N, the element force there is not finite. Applying the restraints can overwrite those entries with zeros, so the solved rows can look finite. In that case check_finite_rows, which only inspects the solved rows, probably misses the problem. The check therefore has to run on the raw load rows, right after fill_adjoint_rows and before the supports touch them. Running it later, as an extension of check_finite_rows, would come too late.

I am declaring check_finite_load_rows next to check_finite_rows. Like check_finite_rows, it walks the first NRESADJOINT rows, bounded by the size of PZADJOINT. It uses first_not_finite and raises EMathError naming the element from adjoint_elements and the node N. A negative NRESADJOINT means no rows are checked.

Separately, the calculate button now also refuses materials no plate can have (via values_a_plate_can_have), since those are another source of non-finite values. A test should build a degenerate element at a node and expect the error even when that node is restrained.